When the list uses the outlined selection style or the style that draws nothing, the selected row keeps the plain row background, so the current row barely shows or does not show at all. The selected row should always stand out: the outlined style should also fill with the highlight, and the "nothing" style should fall back to the theme's own selection colour.

The painting path for style 1 now leaves the row on the ordinary background and draws only the `kListHeaderBand` outline. Style 3 draws nothing at all, so the selected row paints exactly like its neighbours. The fix I want is for style 1 to fill with the selection colour under the same outline, and for style 3 to let the theme's selection show, since that style only gives up its own decoration, not the selection itself. The other styles (the plain fill, the bar inset's separator, the gradient, and the outline-only case over a picture) should keep their present look. I still need to check the painting code to see exactly where each style decides to skip the fill.

Filling more rows with the selection colour means text now lands on highlight colours more often. Today `ReadableTextColor` snaps unreadable text to pure black or white, which throws away the text's own hue. It should instead move each channel toward black or white only as far as reading needs, so a bright green on white stays green but darker. In the row test, style 1 should expect `inside` to equal `selection` with the outline unchanged. Style 3 should only require that `inside` differs from `background`, because the exact theme colour varies. The old `lastLine` equality check no longer holds and goes.